When a database is refused for use over the network and cannot be switched from there, the message says only that the network share is read-only. The file itself can also be read-only, and the message should say that too. Otherwise users look for the fault in the share when the file is the cause.

In keptForOneComputer, when readOnly is true the message appends the readOnlyShare sentence. It tells the user that the share holding the file is read-only, so the file cannot be switched from this desk either. The same flag is probably also set when the share is writable but the file's own permissions forbid writing. In that case the sentence points at the wrong cause. I could split readOnly into two flags with two sentences, but that means finding out which of the two it is at the caller. That needs a look at how readOnly is computed. For now, one sentence that names both causes ("the share or the file itself") is accurate in either case and keeps the signature as it is.

The rest of the message stays the same: the advice to run morwik-db-setup --shared once and the closing note that the database was not changed. Tests that compare the whole refusal text word for word need a look. Any test expecting the old read-only sentence must be updated to the new wording, which has no line break where the string literal is split across two source lines. A test should pin down that the read-only case includes the new sentence and that the writable case still leaves it out.